Every block, the mixer renders and adds every track, including tracks that have nothing to play in that block, are muted, or are soloed out. For those tracks it renders and zeroes a ring block and adds silence into the mix. With many tracks this costs time. The mixer should pass over such tracks while producing exactly the same mix and leaving the same silence for the meters. It should also stay possible to turn this off for comparison.

Today RenderForMix always calls snippets_.Render into the ring block. If the track is muted or soloed out it then memsets the whole stride to zero. AddForMix then saturate-adds that block into the mix. The meters read the ring, so a passed-over block must still read as silence there. I will track per-slot "known zero" bits in a 64-bit mask. Scratch() clears the bit before a write, and SilentScratch() zeroes the block only when the bit is unset. The mask covers only slots below 64; higher slots always get zeroed. AllocateRing must reset the mask.

I need snippets_.HoldsAudioIn to tell whether any snippet reaches into the block. Without one, Render gives silence and changes no state, so skipping it is exact. A muted track whose snippets do play must still call Render, because its snippets advance either way. When a chain is active it must still run on silence so its tails keep time. In that case the block cannot be treated as silent for adding, and the chain call writes through Scratch(). mixSilent_ lets AddForMix skip the add. The tests should compare the mix against a run with skipping off, using odd and even block sizes, mutes, solos, loops and chains.